The structs that hold a character's marks as read from the audio are called KeyedElement and KeyedCharacter. They describe what the sender put on the air, and they are used by the reader, the decoder, the timing feedback and the tests. The name "keyed" does not say clearly that these are the sender's marks as heard. We want them renamed so the types say they describe what was sent, consistently across the codebase, with no change in behaviour.

The header declares KeyedElement, which holds start_s, length_s and dah, and KeyedCharacter, which holds the elements, inner gaps, gap_after_s, word_after and related flags. Both are being renamed to SentElement and SentCharacter. ReadCharacters returns them, DecodedCharacter keeps one in its member named keyed, and this timing file walks them in UnitOf and MeasureTiming. After the rename, every spelled-out use of the old names here breaks the build. Those are the element loops over chars[i].keyed.elements, the reference k to c.keyed, and next for the following character in the at-risk check.

I only retype these references. Nothing about the logic moves. Dits and dahs are still summed by e.dah. The dah fallback still divides length_s by 3. Gap sums still go by word_after. The at-risk pair still starts at the end of the last element. I am leaving the member name keyed on DecodedCharacter as it is, since DecodedCharacter's declaration keeps that name, and renaming the field would spread the change into every caller for no gain. I could have added an alias from the old names to the new ones. That would leave two names for the same thing, which is the confusion we are trying to end.

Other users have to follow the rename: the Code() definition, the loop in DecodeAudio, and the stages test. Anywhere else that names the old types still needs a look, such as other tests or tools. The existing timing and decode tests should pass without any change in their expectations, and that confirms the rename alters no behaviour.